When a design run stops, the information panel should show the message the run actually stopped with. A later, unrelated message should not replace it. The sink also needs a clear signal that the run has started, instead of reading an empty progress text as that signal.

Today the comment on DesignCase says that, once the case passes its checks, it announces the start with an empty progress text. A window reads that as the cue to clear its message line and turn busy. That overloads an ordinary progress call, so any sink that prints empty progress, or emits one for another reason, gets it wrong. I want the sink told explicitly that the run has started. This probably means changing the MessageSink interface and its implementations, which still need a look.

StoppedDesignText falls back on `shown`, which is documented as the last message shown during the run. That may not be the message the run stopped with. The fallback should be the stopping message. The pump and stage cases stay as they are. Tests should pin down that the panel carries the stopping message even when other messages came later, and that an empty progress text no longer clears the window.